vorna-get requests the URL exactly as given. The VORNA window instead resolves a URL's redirections before it fetches, so the same address can end up downloaded from a different place, and the tool does not show where the redirections lead. I want vorna-get to follow redirections the way the window does and fetch the file from the final address. It should also keep a way to request the URL untouched, as `--no-clean`, so that tests comparing it with the window's plain run make the same requests. The help text should also say that https:// URLs are accepted.

Today CommandLine::parse knows the help, version, output, overwrite, resume, retries, quiet, verbose, list and a hidden auto-resume-second-ms option, and fills the options struct from them. Nothing in it chooses whether the URL is cleaned first, so the tool probably always sends the given address. The application description also only mentions http:// and ftp://, though https is handled. My plan is that the default run asks the tragget control where the redirections lead, which is the window's Clean URL step, and then downloads from that final address. The -v output should show the chain. The control now exposes this through a Redirections entry in its info enumeration.

I'm putting the flag negatively, as --no-clean, because cleaning should be the normal behaviour and opting out is the rare case. A positive flag would leave the tool behaving unlike the window by default. The option is stored as options.clean, set to the inverse of isSet(noClean), so the downloader reads a positive field. I'll register it in addOptions next to the others, list it in the short usage string, and give it a help line. The help line should name the tragget control so users know what is being skipped. The "tragget" spelling in the help text is the name of the control's own namespace, so it is not a typo.

Elsewhere, the comparison harness that runs vorna-get against the window's run must pass --no-clean. The window's run there has no Clean URL step, and both must make the same requests of the scripted server. I also need a new test with a scripted HTTP server that answers with redirects. It should check that the file is saved from where the chain ends, that -v prints the chain, and that --no-clean requests only the given URL.